When notes are set to open in an outside program and the desktop has no program for rich text, the user never learns the note did not open. The usual open-failed message should appear once the desktop reports failure, without freezing the window meanwhile.

Today `openmemo` takes a bool straight back from `openexternal` and shows `openfailed` only when that is false. With the desktop's opener, such as xdg-open, that bool probably says only whether the opener could be started. Whether a program actually took the note is known only when the opener exits, with a nonzero status and an error like "no method available". So a failure found later goes unreported. Waiting for the opener to finish inside `openmemo` would block the whole window. Instead, I give `openexternal` a context object (`this`) and a callback that receives the real outcome, and the message box moves into that callback. The built-in editor branch stays synchronous and returns early. Tying the callback to the page should probably keep it from firing after the page is gone.

`openexternal`'s signature changes, so its other callers still need a look. A desktop with no opener at all must also end in the same callback with false, not just return. The test should put a fake xdg-open that prints an error and exits 3 on the search path. It then checks that "New" still creates the note file and that the failure message appears after a wait. It repeats this with no opener present, opening the note with Return, and confirms the built-in editor was never used.